When the player's data folder under XDG_DATA_HOME already exists from an earlier run but can no longer be written, start-up should still use that folder, so the player's own high scores and level maps keep being read from it. It should also tell the player plainly that the folder cannot be written and that their settings will not be kept.

The start-up test covers a few cases today. With an empty XDG_DATA_HOME, the cavewright folder is created and used. With a locked parent where the folder cannot be made, start-up falls back to the program folder and reports "Cannot create the folder …: Permission denied; your settings". A folder that exists with "High Scores" and "Level Maps" inside it but has lost write permission is not covered. The risk is that start-up treats it like the "cannot create" case and falls back to the program folder, which would silently hide the player's existing sets. The behaviour I want is to keep that folder as the user folder and report "Cannot write the folder <path>/: Permission denied; your settings". The start-up code probably needs a write check on an existing folder that is separate from the create path. I still need to check how it decides between these cases today.

For the test, I add a case where dir_/kept/cavewright exists with both subfolders. The subfolders are made writable, and the cavewright folder itself is made read-only after them, because making it read-only first would stop the subfolders from being created. The case expects the kept path, with a trailing slash, as the chosen folder, along with the "Cannot write" message. After the loop, the test sets kept/cavewright back to 0755, as it already does for the program folders, so the fixture can delete it during cleanup.